The Cutter window opens even when memory runs out while it is being set up. It then silently has no undo history, no saved layout for Reset to return to, or a default knife where the last one could not be read. Reset also carries on quietly when its undo history cannot be rebuilt. The Cutter should refuse to open and report an out-of-memory error whenever one of these steps fails for lack of memory. A genuinely missing stored knife should still fall back as it does now, and Reset should tell the user when memory fails.

Right now `CCutterModel::OnCreate` ignores several results. It calls `DoRedrawSpline` twice: once before the controls get their initial states and again after `settings_LoadLastKnife`. Both results are thrown away. `UndoInit` returns nothing, so whether `m_undo.Init` kept the starting shape is lost. When `settings_SaveCurLayoutAndCellSettingsToMem` fails, the code only zeroes `m_layoutSnapshotLength` and the window opens anyway. Reset then has no layout to restore. Each of these leaves a Cutter that looks usable but is missing part of its state.

To fix this, `UndoInit` should return a u8 and fail through `FailFrom(m_undo, klErrNoMemory)`, so that the undo object's own code comes up when it has one. `OnCreate` then returns 0 when `UndoInit` fails. A failed snapshot save becomes `Fail(klErrNoMemory)`, because a Cutter without the snapshot cannot do Reset. I'll add a comment saying so. The first `DoRedrawSpline` is redundant, since the spline is drawn again after the knife loads, so I'll drop it. For the one that remains, I only stop on `klErrNoMemory`. I don't know every way a redraw can fail, and I don't want a drawing problem that isn't about memory to keep the window from opening. The other callers of `UndoInit` need a look once its return type changes. In `OnBtnReset` there is no return value to pass the failure up through, so I'll show the "Memory allocation problem..." alert there and let the rest of Reset go on.

`settings_LoadLastKnife` has a quieter version of the same problem. It builds each key with `key.Format` inside a chain of `GetRec` calls and never checks whether `Format` worked. When formatting fails for lack of memory, the lookup fails too, and the code treats that as a missing record. It probably ends in `absent()`, which gives a default knife instead of an error. I'll put the three key patterns in a small static table and loop over them, checking `Format` first and returning `FailFrom(key, klErrNoMemory)` when it fails. A `GetRec` that fails on a well-formed key still goes to `absent()`, as before. Whether that lookup should also tell a real absence apart from a store failure is worth a separate look. Other callers in the project have started using `IsRecordAbsent` for this.

There are some edge cases to keep in mind. `built` is only set after undo initialises, so a failure before that leaves the model unbuilt. If the snapshot fails after `built = 1`, `OnCreate` still returns 0, and I should check that the caller tears the model down cleanly. Also, the non-finite-node path still replaces the knife with the default and returns 1, which is unchanged.

Tests should inject allocation failures one at a time. A failing snapshot save should make `OnCreate` return 0 with `klErrNoMemory`, and so should a failing undo init. A key-format failure during the knife load should surface as no memory, not as a default knife. A store with no knife records should still open with the fallback. A Reset whose undo init fails should show the alert.